Opening a video decoder costs too much for what it is used for. Each newly opened reader probes the streams even when an MP4 or QuickTime header already describes the picture track. Each parallel decoder also allocates picture memory of its own. Opening a reader to seek should be cheap, and decoders running at once should reuse picture memory.

Today the VideoDecoder constructor opens its input through openMediaInput. That always calls avformat_find_stream_info, and the probe decodes the first frames with a decoder of its own. For a reader opened just to seek, that cost outweighs the seek. I will switch the constructor to openMediaInputForPictures, which skips the probe only for the "mov," family, and only when the header gives the codec, size, extradata, duration and a frame rate. Other containers, and QuickTime files missing any of those, still get probed. Analysis and audio callers keep the full probe through openMediaInput.

Second, after the parameters are copied and pkt_timebase is set, I call PictureMemory::useFor on the decoder. That way, frames from every decoder come from one shared pool that reuses blocks of the same size instead of each decoder's own pool, which matters when several renders decode in parallel. Hardware, palette and zero-size frames fall back to the default allocator. Tests should pin down a few things: an unprobed MP4 still reports the right stream, size and rate. Seeking and decoding frames still match the probed path. Pooled blocks are reused, and the total idle memory stays bounded.